Saving a file (the CSV export of a watched channel, the simulator's state file, a DBC save) is written out separately in each place with QSaveFile, and the places differ in how they catch a short or failed write and what they report. Every whole-file save should fail the same way: report the error and leave the previous file untouched.

Right now WriteCsv opens a QSaveFile in text mode and streams the header and one line per sample from watch.History() through a QTextStream. It checks the stream status and commit() at the end, and otherwise takes the error from file.errorString(). The simulator and the DBC writer each repeat the same open/write/commit dance, with their own choices about buffering. The DBC one uses Unbuffered because a short write would otherwise vanish inside the buffer flush. I want all of them on a shared common::WriteWholeFile that reports a WriteOutcome and a reason string. The DBC writer needs that outcome to tell "Cannot create" apart from "Cannot write".

The CSV output is produced by streaming rather than from a ready byte array, so I'd pass a callback that gets the QIODevice, writes through a QTextStream, flushes, and returns whether the stream status is Ok. Dropping Text mode probably changes nothing on Linux, but it's worth checking on Windows line endings. The DBC test should use RLIMIT_FSIZE to simulate a full disk. It should check that the message says "Cannot write file", that the earlier content survives, and that no temporary file is left beside it.